The results JSON carries a long free-text "description" string inside the wavefunction analysis object, alongside the seven analyses: Mulliken and Löwdin charges, Mayer and Wiberg–Löwdin bond orders, overlap populations, orbital composition and atomic valences. Consumers that walk that object expect every entry to be an analysis result and trip over the stray string. The analysis object should hold only the seven analyses. The explanatory text should still be in the output, next to the object rather than inside it.

Right now `results_json` builds the analysis object as a list of key/value pairs. After the seven analysis entries, ending with "atomic_valences" from `a.atomic_valences`, comes a "description" entry holding a prose explanation of P, the charge formulas, the pair format and the composition percentages. So anyone iterating over the analysis object gets one entry that is plain text and not numbers, and that breaks readers that assume each key maps to a result.

I want to move the text out without losing it. Deleting it would lose the only place in the output that spells out the definitions. So I close the object after "atomic_valences" and put the same string into `extras` as "analysis_description", so it sits beside the analysis object. `extras` already exists in this function. I'm assuming it ends up in the emitted result alongside the analysis, which I still need to confirm where `result` is assembled. I'll also leave a short comment saying the text lives beside the object on purpose, so nobody folds it back in. The wording of the description stays exactly as it is.

I still need to check any schema docs or readers that look for analysis["description"], since they will now find nothing there. A test should check that the analysis object has exactly the seven expected keys and no "description". It should also check that "analysis_description" is present in extras as a non-empty string. Both checks are needed so the text can't drift back into the analysis object without a test failing.